The review window finds a question's worked explanation by matching its question text. That only works while no two variants in a pool share a text. The bank's build has to keep enforcing that rule, and every lookup hashes and compares strings. Review should instead find the explanation by which variant the exam actually drew, with no need for texts to be unique.

Right now explanationFor takes a slot and the question text. It hashes the text with bankdata::questionHash, walks the slot's variants comparing the hash and then the text, and lazily builds and caches the matching Explanation. The header comment admits this depends on the build guaranteeing that no two variants in a pool share a text. The draw already knows which variant it picked, so I'll have the exam paper record that in a drawnVariant array next to Answers. explanationFor then takes the variant index directly. I could keep the text search as a fallback, but that would keep the uniqueness constraint alive for no benefit.

The edge cases are the bounds. The slot must fall within 0 to questionCount-1, and the variant within 0 to record.count-1. Anything else, negatives included, returns nullptr. The cache logic stays the same, just indexed directly. frmKaisetsu::showQuestion passes examPaper().drawnVariant[n]. The tests should check that every (slot, variant) pair finds itself and that out-of-range slots or variants find none.